When creating a CD-ROM image, a failed write to the destination goes unnoticed. This happens, for example, when the disk fills up partway through. The copy keeps going, the trailer is appended, and the log reports "Process completed successfully". What remains is a truncated image file that the program refuses to open, and it still takes up the space the copy ran out of.

A failed or short write, including a failure on closing the file, should instead end the copy. The partial file should be deleted, an error row should be logged saying the process failed and the image was not written, and the user should be told with an error message.

CreateImage reads one sector at a time and hands each buffer to WriteAll without checking what it returns. It then always writes the fill-and-signature trailer sector, closes the descriptor without checking close, and logs success whenever the user did not stop. A write error on a full destination is therefore invisible. The file ends up cut short, so the program cannot open it, yet the log and the UI say it worked.

I am adding a writeFailed flag. The loop breaks on the first write that WriteAll reports as failed. The trailer is written only if nothing has failed yet, and its own result is recorded too. A nonzero return from close also counts as a failure, since buffered data can be lost at that point. On failure I unlink the path, because a cut image is useless and the disc is still there to copy again. I log an error row with the failure timestamp and kCdIconError, set logHasRows, and show a "System Error" message box. I put this branch ahead of the stopped check, so a write failure is reported as a failure and not as a user stop or a success. I considered keeping the partial file for the user to inspect, but it cannot be opened and it holds disk space, so deleting it is the better choice. Unreadable sectors are a separate case: they still get logged per sector, and the copy continues.

A test should cap the file size below the image length, for example 20 of 41 sectors, and run the image command. It should then check four things: the log ends with the failure row carrying the error icon, the only message is "Unable to write image file", no .cd file is left on disk, and busy is 0 afterwards. The last check makes sure the progress state still ends properly on this path.